Several parts of the program each decide for themselves what an instrument reply means: which model is connected, whether its inputs are thermocouples or resistance thermometers, and what unit a readings reply is in. They do it with raw flag tests, model-name string compares and letter switches, so the panel and the readings reader can drift apart. One shared interpretation is wanted, so that every part agrees on model, input kind and unit. The readings reader also needs a way to tell whether a logged record can be read at all, because memory that was never written reads FF.

Today the reply-parsing layer hands out raw pieces and leaves the meaning to its callers. StatusReply gives SystemFlags and the ModelName text. The reply router masks SystemFlag::kResistanceInputs itself to store 'P' or 'T', and compares the model name against "V420" and "V630" to choose the configuration layout. The readings reader switches on the payload's first letter. 'T' and 'M' give channels 0 to 8. 'M' means millivolts. 'T' reads the strict-decimal unit flags and tests kFahrenheitUnitFlag, giving nothing when the flags are not a number. The resistance letters give ohms without a cold junction. The panel also needs the unit to label its display, so the same decision lives in more than one place.

I want these decisions to live next to the field layout, in this file, as plain types. A model enum is resolved from the exact name, and any other name is Unknown. The input family comes from flag bit 0x80. Its calibration letter stays 'P' for resistance and 'T' otherwise, so records keep their current form. The reading unit becomes an optional computed from the letter: 'M' is millivolts, 'R' and 'r' are ohms, and 'T' depends on the unit flags. An empty payload or an unknown letter gives nothing. I could have kept returning label strings for the unit. But the panel wants five-character labels and the log wants symbols, so an enum with formatting at each edge fits better. The readings reader can then fill channels 0 or 1 onward depending on whether the unit is ohms. The router can return early when there is no unit, after still flagging a new reading when PC logging is on.

The readability check returns false at once when the payload is shorter than its 81-character end. The short-circuit matters here, because the iterator ranges must never run past the end of the payload. After that, the characters from index 5 up to 17 must all be digits, and the next 64 must be hex. Each character is cast to unsigned char before the ctype test, so Windows-1252 bytes stay well defined.

Other code has to follow. The panel state's InputMode now holds the input family, and it needs a model accessor. Anything that still expects 'P' or 'T' there probably has to go through the calibration-letter function, and I still need to find those callers. Tests should cover these cases:
- 'T' with Fahrenheit and Celsius flags, and with non-numeric flags
- 'M', 'R', 'r', an empty payload and an unknown letter
- the 0x80 flag set and clear
- exact and near-miss model names
- a real logged record, an all-FF record, a record one character short, and a record with a non-digit in its time fields